The bounds test still checks `computeKey`, a helper for setting a search node's key. The search no longer calls it, since it picks the key shape itself. The library's code is also being put into its own namespace. The test should keep checking the capsule and box keys, and it should build once the helper is gone and the code is namespaced.

The `CapsuleAndBoxKeys` test walks a table of cases. For each one it compares `capsuleKey` and `boxKey` against the expected values. It then builds a `SearchNode`, runs `computeKey` on it in both shapes, and checks that `node.key` matches. That helper only dispatches between the two key functions on a bool. The search already picks the shape at compile time through `keyOf<BOX>`, so I am deleting `computeKey` from the bounds header and source along with its declaration. That leaves nothing for the node-based checks to call.

The test keeps the direct `EXPECT_DOUBLE_EQ` checks of both key functions. Those still pin down the numbers a node would get. Since everything now lives in `namespace quillfen`, the test needs `using namespace quillfen;` placed ahead of the anonymous namespace, where its cases live. Other tests that use the library probably need the same line, and I should check each one.